The one-way ANOVA page with horizontal box plots does not cope with a data cell close to the largest double, such as 1e308. With a 3×3 grid like that, the page should still show the full result. The sums of squares can honestly read INF, but F, its P value and the critical F must still be correct. The chart must keep all three boxes on an axis that covers every value. Extreme but valid input should not blank out the test or the plot.

With one cell at 1e308, squaring deviations overflows, so SS between and SS within both become infinite. If F is formed as the ratio of the mean squares, it is probably INF/INF, which is NaN. The P value then goes with it, so the page likely shows nothing useful even though the true F is well defined. Computed exactly, F for this grid is exactly 1 and P is 27/64. I want the SS cells to keep showing "INF", which is honest, and F to come out of an overflow-safe calculation instead, for example by scaling the data before squaring, rather than hiding the overflow. The critical F depends only on the degrees of freedom, 2 and 6, so it should read 5.1433 either way. I still need to check how the page builds these values today.

The chart has a similar problem. An axis range that adds margins around the maximum, or uses max minus min in a scale factor, can overflow or turn non-finite. Then the boxes either vanish or get mapped to nonsense positions. The test should pin down that there are three series and that after Draw the bottom axis spans at least 1 to 1e308. CalcPosValue(1e308) must be finite, and the small values should collapse together rather than disappear. A snapshot records the squeezed layout.